In the report dialogs built on TfrmRotiGeral, Tab does not follow the on-screen layout. Each dialog keeps its own hand-written chain of setTabOrder calls, and those chains break whenever a control is added or moved. Tab and Shift+Tab should walk the controls in reading order, ending at the Confirmar and Fechar buttons, with no per-form lists to maintain.

Today TfrmRotiGeral leaves focus movement to QDialog, which follows creation order unless a subclass overrides it. Subclasses such as TfrmCadAutPromocao and TfrmImportaTabela do override it, with long setTabOrder chains ending in sbtConfirma and sbtFechar. TfrmCadAutPrecoDeferenciado even creates rdgVisualiza after the dates just to get the order right. These chains repeat the layout by hand and drift from it. The fix is to override focusNextPrevChild in TfrmRotiGeral and hand the move to a shared tabInReadingOrder helper. TfrmPadrao gets the same treatment, so one rule covers both kinds of form.

If the helper declines, the call falls back to QDialog::focusNextPrevChild, so nothing gets stuck. I name sbtConfirma and sbtFechar as objects, probably so the order can be inspected and tested. The subclass setTabOrder calls can then go. In the day grid, the three week options should sit on the first row so that reading order matches what the user sees. A test should check that Tab runs top-to-bottom, left-to-right, ends at Confirmar then Fechar, and that Shift+Tab runs the same path backwards.